In the `kind` helper that builds a `VrnSnNodeKind`, the loop variable over the input strings is named `spec`. That name suggests a full specification rather than a single input entry. Rename it so the loop reads as iterating over inputs, matching the `inputs` list it walks, with no change in behavior.

Today `kind` loops over each string in `inputs` with a variable called `spec`. For each one it looks for the first '='. With no '=', it appends an input whose name is the whole string and whose default is an empty QString. With an '=', the name is the part before it and the default is the part after it. The trailing flag is always false. The logic is fine, but `spec` is vague next to `inputs` and `k->inputs`, and a reader might think it describes the whole node kind.

I'll rename it to `input` inside the loop only. The parsing, the '=' handling and the appended struct stay exactly as they are. The name is local, so nothing else needs updating, though I'll probably check that no nearby variable called `input` gets shadowed. Because behavior is identical, existing tests on parsing entries with and without "=" should still pass. No new test is needed.